Writing the statement matrix is slow when there are many taxa. Each row is mostly "?", yet every row is rebuilt from scratch: the whole row width is reset and then the taxon's few real cells are written. The column count grows much faster than the number of cells a single taxon touches, so the reset dominates the cost on large inputs. When rows are written one after another into the same buffer, the cost of each row should track the cells that actually change. The output must stay byte-for-byte identical, including with unique-statement reduction.

Today `StatementRows::fillRow` memsets `plan_.columnCount` bytes of '?' and then calls `fillTaxonRow`, or `fillOutgroupRow` for the row past the taxa. `fillTaxonRow` walks each character and skips missing states (negative). It writes the pair symbol as second and first member of pairs in its state. Otherwise, if it counts as a third taxon, it writes the third symbol at its rank. It then bumps `knownBefore_`, `outgroupStateBefore_` and `pairStateBefore_`, which are running counts over the rows already produced in this pass. The full memset is the waste: a caller that writes row after row into one buffer already holds a row that is all '?' except for the previous taxon's cells.

So I want a second entry point, `refillRow`, which the callers can use when they reuse the buffer. It undoes the previous taxon's cells and paints the new ones. The cells a taxon writes are fully determined by its states and the counters as they stood when it was painted. That lets me turn `fillTaxonRow` into `paintTaxonRow` with an erase flag that writes '?' through the same index arithmetic instead of a second, parallel routine that could drift. After painting, the counters already include that row. So on erase every rank is taken one lower (`self`), and the increments are skipped. Because the third-taxon rank without an outgroup is `knownBefore_[l] - pairStateBefore_[index]`, only the known count gets the extra `self`. The pair counter isn't advanced for that state, since the taxon wasn't in it. I also considered diffing against a stored copy of the previous row, but that costs the same full width again.

The fast path is only valid under strict conditions, so I track `lastRow_` and `lastDestination_` and reset them in `beginPass`. I fall back to `fillRow` when the buffer differs, when nothing was filled yet, or when r is not exactly `lastRow_ + 1`. I also fall back when the previous row was not a taxon row. The outgroup row has no erase logic, so whatever follows it gets a full fill. The outgroup row itself can come through the fast path, because erasing the last taxon leaves pure '?' for `fillOutgroupRow` to write onto. `fillRow` must also record `lastRow_` and `lastDestination_`, so that a pass can start with it and continue with refills.

`ReducedRows` wraps this source. With no removals it writes the full row in place, so it can forward `refillRow` to `full_`. With removals it builds from a scratch full row and compacts it, so the destination is not the full row, and it should just call `fillRow`. The header needs the override declared and the new members. I probably need to check that the base `RowSource` declares `refillRow` as virtual, with a default that calls `fillRow` for other sources, and that the writer actually calls it when it reuses a buffer.

One subtlety is that erasing relies on the counters being exactly as fillRow left them. A refill after a skipped row or a different buffer would erase the wrong cells, which is why the guards are strict rather than heuristic. Missing states are skipped the same way on both sides, so nothing is written or erased for them.

A test should compare, for every row, the buffer after sequential `refillRow` calls against a fresh `fillRow` pass. It should cover binary and state-symbol output, with and without an outgroup, and taxa with missing states. It should also cover a switch of destination mid-pass, a non-consecutive row, the transition into and past the outgroup row, and `ReducedRows` both with and without removals.